The "Congratulations!" dialog shows the time, the faults, the best game and the win count, but nothing about how hard the solved puzzle was. Players want to see the puzzle's difficulty there: the hardest technique it needed, and how much solving work it took.

Today the WinScreen header declares scores and selection setters and selection getters. Its class comment lists time, faults, best game, win count and next size and mode. MainWindow now grades each puzzle when play begins, into a difficulty that holds a hardest technique, a deduction count and a sweep count. It has a techniqueNames table. The dialog needs one more public entry point that takes the technique name and the two counts as plain values. That keeps WinScreen free of the grading types and of MainWindow's name table. The class comment has to be updated to mention the difficulty as well.

For the edge case, an empty technique name means there is nothing to report, so the label is cleared. Otherwise the label should read "Difficulty: <name> (N deductions in M sweeps)", with the singular form when a count is 1. A test should check the empty case, the singular and plural forms, and that FinishGame passes the graded values through.